The search filter's tag pages no longer give each tag its own button. The tags are drawn together in one grid, and a long drop-down page lays out its tags only as the user scrolls toward them. The filter tests still look for a tag's button, click it and read its state, so they can no longer find tags or toggle them. The tests need a shared way to do four things: find a tag by category and id, click it the way a user would, check whether it is on, and make a long page lay out all of its tags. Without this, the panel and screenshot tests cannot check filter behaviour.

The side-panel test finds a switch with a private helper. It walks the even rows of a KXFilterTable from row 2, picks the KXHomeFilterViewListCell whose classStr matches the category, and searches cell->buttons() for the identifier. It then clicks the KXBaseButton and reads state(). The screenshot test uses dropDown->tagButtons() in the same way. Both depend on one widget per tag. With KXFilterTagGrid, a tag is only an index into the grid. The grid exposes laidOut(), tagIdentifier, tagTitle, tagRect and isTagOn. I plan one small value that pairs a grid with an index and reads as false when nothing is found, and I will put the lookups in the shared support file so every test uses the same ones.

The table lookup keeps the old row walk and hands the matching cell's tagGrid() to a grid lookup. The grid lookup checks only indices below laidOut(), because a tag that has not been laid out has no rect and cannot be clicked. It must also tolerate a null grid.

Clicking means sending a mouse click to the grid at the centre of tagRect. I do not want to trust that the tag is on screen, especially for screenshots. So the click first walks the grid's ancestors and asks each QScrollArea that has a content widget to ensureVisible the tag's centre, mapped into that widget. QRect::center rounds down, so a margin of exactly half the size can leave the last pixel row hidden. I add one point to each half-extent for that reason. A null tag is simply ignored.

The drop-down now lays out more only when its vertical scrollbar's value changes. Tests that count all 19 or 40 tags therefore need a helper that keeps scrolling to the maximum until laidOut() stops growing. The loop ends because setting an unchanged maximum emits nothing and adds no tags. The helper then scrolls back to the top so screenshots show the page as it opened. The tests should pin these points: clicking a tag reports its id to the owner and turns it on, a reloaded table shows the working selection, and a long page ends up with exactly its full tag count.